A few warning and daily-schedule cases break the agenda's rules. When the configured action changes to another action while its countdown is already running, the countdown keeps counting from where it was, so the new action can run after much less warning than promised (R1). A postponed configured run keeps its old warning even after the configured warning has been made longer. And when the daily rule switches to entry 1, the schedule minute that the daily ticks already ran can run again if the clock is later set back (R4). These cases should follow the rules.

Today `SetConfiguredAction` in the plan only stores the new value in `configured_`. A countdown that announces the configured action (one with no `entry`) has already fixed `startedAt` and `runAt`, so a new action inherits the time that is left. I move the setter out of line. It compares only the `PowerAction` of the old and new value, because a change that keeps the action should not restart anything. When the action really is another and the countdown has no entry, it sets a `configuredChanged_` flag. The next `Tick` clears that flag and restarts the countdown at `now` through `Recount`. I do this in the tick rather than in the setter because the setter has no time, and the tray hands over the action before each tick anyway. The restart is skipped when the countdown is `overdue`, or when a jump carried the clock past `runAt`, since that case waits for an answer instead.

`TakeConfiguredWarning` currently leaves a postponed run alone whenever `postponedWarn` is nonzero. It should take the larger of `postponedWarn` and the current `warnSeconds_`, the same way an entry's postponed run follows its entry. An entry's run still keeps its entry's warning.

For R4, `Agenda::SetRule` only marks entry 1 as run when `TakenMinute` matches the current minute, so a minute taken earlier is forgotten. The plan should record the start of each minute its schedule ticks take (`scheduleMinuteAt_`, read through `LastScheduleMinute`), and the agenda marks that minute as run on the switch. The agenda also keeps the run it saw while entry 1 was released. `ScheduleWatch` probably has to keep several ran occurrences rather than one. Tests should pin down that a changed action gets its full warning, that an unchanged action does not restart, that a longer configured warning lengthens a postponed run, and that switching the rule and then setting the clock back does not run the same minute again.